Operators can only send a message to one phone at a time, and the database has nowhere to keep a message meant for many phones at once or a record of how far it got for each number. We need the schema to hold bulk-send jobs and their per-phone recipients. That includes who started a job, the composed message, where the list of numbers came from, and each recipient's state, reason and stored message. Existing database files written by earlier builds must still open, gain the new empty tables, and keep everything they already hold.

Today the application tables end with SystemSetup. The descriptor chain is walked from the most recently registered table, so the test that lists names expects SystemSetup first and MsgRecord last, eight in all. The fresh-database test, whose name still says eight, expects eight stored definitions with no rows. The upgrade test expects a file from before SystemSetup to reopen with eight tables. Bulk sending needs two more stored tables: one row per job and one row per recipient phone. The recipient row points back at its job and, once it starts sending, at the MsgRecord it produced.

I declare them beside SystemSetup as plain structures with TYPE_DESCRIPTOR. BulkJob holds six strings, a dbDateTime and an int4 count. JobRecipient holds a reference to BulkJob, strings for the mobile, the token, the message name and the reason, an int1 state, a reference to MsgRecord, and a dbDateTime. Storing the recipients in their own table, with no array inside the job, keeps each state change a small update of one row. It also lets a job interrupted halfway be read back one phone at a time.

The layout test pins the offsets. For BulkJob that is fixed size 68 with the strings every 8 bytes from 12, created at 60 and the count at 64. For JobRecipient it is 60, with job at 12, mobile at 16, gcm_token at 24, state at 32 as int1, messageName at 36, reason at 44, message at 52 and changed at 56. The dump tool's tests expect the same sizes, 60 and 68, and eight columns with nine fields for JobRecipient. Both new tables register after SystemSetup, so they come first in the chain, JobRecipient ahead of BulkJob. I also check that the first column of JobRecipient targets BulkJob's descriptor and that the "message" symbol targets MsgRecord's.

The upgrade path is the real edge case. The OlderTables helper currently unlinks only SystemSetup. If I leave it that way, the existing SystemSetup upgrade test would build an "old" file that already holds the bulk tables. So the helper has to take a build. Before SystemSetup it drops all three later tables; before the bulk jobs it drops only JobRecipient and BulkJob. It keeps a list of unlinked slots and restores them in reverse order, so the chain is rebuilt exactly. The default stays the SystemSetup case, so existing callers keep working. With all tables present again, that older test now expects ten tables.

I add a new test for the upgrade. It writes a file under the before-bulk-jobs build with one SystemSetup row and checks that no BulkJob table is stored. It then reopens with the full schema and expects ten tables, with SystemSetup keeping its row and both new tables empty. It inserts a job and a recipient that references it, closes and reopens the file, and reads the recipient back. That proves the reference and the mobile survive, so a table added at open is usable and lasting, not just present.

The fresh-database test loses "Eight" from its name, since the count will keep growing, and lists the two new tables with zero rows. The window walk and the bulk-send form belong with this work, but this test file only pins the schema and the upgrade.